When a GIF file is cut off partway through its first frame, the picture we show loses more than it should. Every pixel coded in the last, partly present data block comes out missing, although the bytes that are there describe them. Qt's reader, which we used before, kept every pixel up to the cut. Truncated downloads and partial files are common, so a visibly shorter image is a regression users notice. A cut GIF should show all the pixels its data actually determines, in the order the file stores them (including interlaced frames). Complete files must decode exactly as they do now.

Right now `readGif` opens the data through giflib with a `Source` whose `readBytes` copies whatever is left and returns a short count at the end. It then walks the frame's rows, in interlaced pass order when `Interlace` is set, calling `DGifGetLine` and stopping at the first `GIF_ERROR`. That keeps the rows decoded before the failure. The trouble is that giflib pulls LZW data one whole sub-block at a time. When the data ends inside a sub-block, the short read makes the whole block fail, and the codes in the part that is present are thrown away. That can be up to a couple of hundred bytes of codes, which is many pixels and often several rows.

I can't make giflib decode a partial block. What I can do is give it a complete block and find out which pixels don't depend on the made-up bytes. So `Source` gets a padding byte, with -1 meaning the data simply ends, and `readBytes` fills past the end with that byte. I decode three times. The first pass is the normal one and runs with no padding. If it comes back ok but incomplete, I run two more passes with the data padded by 0x00 and by 0xFF. Up to the cut, both padded decodes see the same codes and give the same pixels. Past it, they almost always diverge. So I walk the pixels in the order the data holds them and copy the agreeing ones into the result until the first disagreement. A pixel could match by chance right after the cut. That costs at most a few wrong pixels, which I accept.

The padding needs a cap. Left unbounded, 0xFF padding reads as a chain of 255-byte sub-blocks forever, and giflib would keep decoding them. A budget of 256 bytes covers the rest of any cut sub-block, whose length byte is at most 255. Once the budget is spent, `readBytes` returns a short count again and giflib fails the way it does today.

To make this fit, the decoding body becomes a helper, `readGifOnce`, that takes the padding and reports the frame descriptor it read. The row ordering, with its start and step tables, also moves into its own function, `rowOrder`. The decode loop and the merge then walk rows the same way, and interlaced frames are compared pass by pass rather than top to bottom. That matters, because in an interlaced frame the data order is not the display order. In the merge, rows at or below the canvas height are skipped and columns are clipped to the canvas width, the same as when drawing. If either padded decode fails, or its canvas differs in size from the first result, I keep the unpadded result untouched. The padded results also need the same `format` as the real one so that their pixel values can be compared.

This code only runs when the first pass reports `incomplete`, so complete files take the same path as before with no extra decoding. The structure walk that decides truncation seems to be moving into the decode module alongside this. I should check that it still sets `incomplete` the same way for GIFs cut inside the first frame.

Tests should cover several cases. First, a non-interlaced GIF cut in the middle of a sub-block: the rows before the cut must match a full decode, and the result should hold more pixels than the old behaviour gave. Second, the same test on an interlaced frame. Third, a cut exactly at a sub-block boundary. Fourth, a cut inside the header or descriptor, which should still fail as before. Finally, a complete GIF whose output must be unchanged.